When a track plays to its end, or a deck stops, the level meters stop repainting straight away. They can stay frozen showing a lit level, or keep ticking on the idle clock forever. The meters should keep falling until they go dark and then stop repainting entirely, so a stopped mixer looks right and does no needless work.

Today followMeterRate takes a kit::LiveTimeline and only calls setFps with meterFps, so 15 fps while any deck plays and 3 otherwise. The meter ladders never rest; they tick at 3 fps with nothing playing. The mixer's driveMeter and the DJM routes do the reverse. They switch the timeline off on a stop and draw one last frame. If the peak has not decayed by then, a lit bar stays frozen. Neither path asks whether the meter still shows anything.

I want one timeline type that keeps running while something plays and, after that, until a "lit" predicate says the meter is dark. Then it rests. Each call site passes its own lit check, built from ladderLitCount or meterLitCount on its level, or from stage::meterFace for the routes. So followMeterRate has to take that type, and its follow lambda has to call follow() after setFps, so that start and stop re-arm the rest logic. The header comment should say the meters run only until they go dark. A test should play a track to its end and check two things: each ladder's timeline is inactive once it is dark and idle, and it is not stopped while segments are still lit.